The spelling suggestions are weak in ways users notice. The same word can appear twice in the list, once bare and once with an internal note such as "(WikiSpell table)" attached. Whether a capitalised or all-capitals word gets suggestions in the same form is not checked anywhere. Common mistakes that are not simple one-position edits need to find their word too: a single letter written for a double, "f" for "ph", swapped vowels, a typographic apostrophe. Each spelling should appear once, with no marks and in the typed word's case. Ordinary words should come before names, and words the user has added should be offered.

Today suggestSpellings takes the word, its Soundex key, and three open table cursors (Words, Velmora, and the Wikipedia misspelling table). It runs a fixed series of edits, including a per-position stage that walks a padded keyboard grid and stops at a hyphen. It files each hit into a sorted work list keyed by a group number d, the frequency class, and a mark. The visible list is that work list with its prefixes and the "(Not in Velmora.)" mark stripped. So "thw" yields "the (WikiSpell table)" and "the" as separate entries, while "(Not in Velmora.)" sits only on an entry of the work list. Ranking rests on coarse groups plus a SoundDistance with rewrite rules and a similarity score that drops to zero once lengths are three apart.

The cause is structural. Candidates exist only if one of the fixed stages happens to produce them. Order comes from which stage fired, not from how likely the mistake was, and the marks are bookkeeping that leaks into what users see. I could add more stages and strip the marks at the end, but that keeps the coarse grouping and multiplies the stages. Instead I'll read the lexicon once into an in-memory word index. I'll gather candidates from a trie, the sound key, the table of common misspellings, and word splits. Then I'll give every candidate one score: a typing cost where adjacent keys, doubled letters, vowels for vowels, and alternative spellings of a sound cost less than arbitrary changes. The work list stays as a hidden record of where each suggestion came from, and the visible list is deduplicated and free of marks.

The edge cases need care. The typed word's capitals have to carry over ("Teh" gives "The", "TEH" gives "THE"), including on the recorded-misspelling shortcut ("Recieve" gives "Receive"). Once the case is applied, "green" and the name "Green" become one suggestion for "Gren". In lowercase, the ordinary word should rank before the name, and a name like "Scott" must not rank above "shot" for "shott". Words of frequency class 4 or more are never offered, and neither are recorded misspellings themselves. A word with no frequency class, such as a user word, counts as rather rare rather than being dropped. A typographic apostrophe in the input should still match "isn't" and keep the curly form. Run-together words like "alot" must still split into "a lot". A hyphenated word must still be reachable from a mistake before the hyphen. Nonsense input gives an empty list, work list and replacement.

Other code has to follow. The line-check pipe now takes the index plus a Words cursor instead of the three tables. Its tests gain a table pair so that "cat" also comes out once and unmarked. The lexicon benchmark should time loading the index rather than opening tables in either store mode. The SqliteLexiconStore options flag goes away from these callers. Callers no longer compute a Soundex key themselves.

In this test, loading the index is now the expensive step. I'll build the fixture once in initTestCase and share it across cases. The user-word case adds a word to the index, so it builds its own fixture to avoid leaking state into the other cases. The fixture gains words chosen to exercise the edge cases: green and Green, short, shot, shoot, Scott, address, isn't, and an "adres" table pair.

For the distance itself I'll test orderings, not exact numbers. Each row pairs a typed word with the word meant and with a decoy the same number of edits away by less likely changes, for example "adress" against address and adrest. The near cost must be positive and below the far cost. A word against itself and against its uppercase form must cost exactly zero. That pins the behaviour while leaving the weights free to tune.